In the Open and Save dialogs, a filter whose name contains brackets is not listed as written. The platform's native file dialog cuts each filter name at its first "(", so "Microsoft Access(*.mdb) & Dat Files(*.dat)" and "Microsoft Access(*.mdb)" can both appear as "Microsoft Access". Today we work around this by swapping the name's brackets for look-alike characters, so the list shows text the caller never wrote. Every filter should be listed once, under its exact name with real brackets, and should still select its own patterns. The first filter should be selected when the dialog opens.

Today `run` sets the dialog's folder, name filters, selected filter and file name, then calls exec. `NameFilters` passes each filter's name through `DisplayName`, which replaces "(" and ")" with the look-alike characters U+2768 and U+2769. The native dialogs read a filter's name up to its first "(", so this swap keeps the name whole. The cost is that the user sees characters that only look like brackets. Searches, copies and tests all get those instead of real brackets. The cause is the native dialog's parsing, not our string. Qt's own dialog takes the patterns from the last bracketed group and, with `HideNameFilterDetails`, shows the rest as the name. So I will use `DontUseNativeDialog` plus `HideNameFilterDetails` and drop `DisplayName` completely, letting `NameFilters` pass the name through unchanged. Keeping the look-alike swap and trying to improve on it would still leave the text different from what the caller wrote.

I will move the setup into a public static `Prepare(QFileDialog&, const Request&)`, and `run` will call it. The header needs a forward declaration of QFileDialog, and the declaration of `DisplayName` goes. I should search for any other caller of `DisplayName` before deleting it. The "*.*" to "*" rewrite in `NameFilters` stays as it is. One edge case is a name whose own brackets hold something that looks like patterns, such as "Microsoft Access(*.mdb)". Qt parses the last brackets, which are the ones we append, so the name's brackets remain part of the name. The trade-off is losing the desktop's look and feel, which I accept so that names are listed correctly.

The test should stop checking strings and check the real dialog instead. It should build a QFileDialog on a temporary folder, call `Prepare`, and assert that the non-native option is set. Through the "fileTypeCombo" child it should check the item count, that index 0 is current, that each item's text matches the expected name exactly, and that no name appears twice. It should also check that each entry in `nameFilters()` parses to the expected patterns.